Image masks can now be held as row spans instead of one flat array, so code that reads mask rows while splitting work across two threads needs a separate scratch row per thread. Low memory must be reported, not crash. Failing to start the helper thread, including from running out of memory, should fall back to doing all the work on the calling thread.

Today splitInTwo takes its work as a const std::function reference and catches only std::system_error when it starts the helper thread. Starting a std::thread can also throw std::bad_alloc for its internal state, and that exception would escape instead of falling back to pull() on the caller. I'll catch std::exception, which covers both, and swap the system_error include for exception and new. I'll also pass the work as a plain SplitWork value. This is probably a lightweight callable reference declared in the header, so that passing a lambda cannot allocate either.

The new mask readers need a scratch row for each of the two threads. Each thread's row gets a stretch of space for every layer that has a span mask. I'll add an allocate on the two-thread scratch holder that takes a count and gets a caller block and a helper block with nothrow new. It returns false if either block is missing, so callers can report out of memory. Each block is at least one element, so a count of zero still gives non-null pointers and succeeds. Tests should check that allocate(0) succeeds and that every row is still processed when the helper cannot start. They should also check that one-thread and two-thread results match.